The persistence layer is one concrete `Database` class that the server, the admin commands and the tests all depend on directly. It should be split into an abstract storage interface with a SQLite implementation. That way callers like the admin commands rely only on the interface, and a different backend could be added later without touching them.

This test file includes `database.h` and opens a `Database::Transaction` on `fixture.db` to insert 2000 messages in one batch before checking that pipelined receipts come back in order. Once storage is split, the transaction type belongs to the abstract `Store`, which lives in `store.h`. The SQLite class is `SqliteStore` in `sqlitestore.h`. So the test has to include `sqlitestore.h` and write `Store::Transaction`. The fixture's `db` is probably a `SqliteStore` pointer now, and its methods like `addMessage` stay reachable through it.

Across the project, the admin functions take `Store &`. `ChatServer` keeps a concrete `SqliteStore &`, the load bench and the limits tests construct `SqliteStore` directly, and the limits tests refer to `SqliteStore::fileName`. The serverfixture header still needs a look to confirm its member type. No behaviour should change: the flow-control test should still pass unchanged, and the bulk insert should stay one transaction so that 2000 rows are written quickly.